Several places repeat the same small loop over a record's field names to ask whether a record has a field of a given name. This file carries its own private `has_field` template, another file has an identical copy, and other spots inline the loop. We want one shared answer for "does this record have this field" next to the existing field-name listing, so the checks cannot drift apart.

Here, `names_scheduler_member` and `names_task_member` rely on a file-local `has_field<R>(key)` that walks `json::record_field_names<R>()` and compares each name. That is the same body as `record_has_field` in another driver file and the same logic as the inlined loops in `shadows_tag` and `readable_in_place`. The real cause is that the json layer offers the names but no membership test, so every caller writes its own. I will add a constexpr `record_has_field<T>(name)` in the json header beside `record_field_names`, delete both local templates, and route every caller through it. `readable_in_place` negates the call, since it wants the absence of "kind".

The behaviour has to stay exactly the same. The new helper must stay constexpr because these predicates probably feed static_asserts, and it must still take a `std::string_view` so that the `substr` results and the string literals keep working unchanged. The loop over the `TaskPlainState` field names in `names_task_member` stays as it is. Only its inner check changes. Existing compile-time assertions on these tables should keep passing. A small static_assert on a known record, one with a present field and one with an absent field, would pin down the helper itself.